Printed document titles are hard-coded English literals: "Fretboard Designer Template", "Radius Gauges", "Intonation Report", and the chart, template, calibration and instrument-check titles too. When the app runs in another language, these names stay in English while the rest of the interface is translated. They should appear in the user's language, through the same translation catalogue as the other words.

Each document factory, such as boardDocument, gaugeDocument and intonationDocument, builds a Document from a title and a draw lambda. The title is a QStringLiteral, so it never passes through translation. The lupdate tooling has no marker on these strings, so they can't be extracted into the catalogue. I'll mark each one with QT_TRANSLATE_NOOP in the "varnel::Words" context and resolve it at runtime with messageText. That matches how the printing and check-report factories elsewhere are being converted, and it keeps every title in a single shared context. A plain tr() call would need a QObject context the free functions don't have. It would also split the titles across contexts.

The lambdas and their captures stay the same. Only the title expression changes, and in intonationDocument the lambda moves to its own line. The title is now translated when the Document is built, not at compile time. Each factory call picks up the current locale, and that is the behaviour I want. I still need to confirm that messageText returns QString and looks up that context. I also need to regenerate the .ts files so the new entries appear. A test should check that under the default language each title still reads exactly as before. Under a loaded translation, it should check that the translated string comes back.